Two input-mode problems leave the page wrong. When a rhythms line is refused, the notes that go back on the page are not always the ones the notes line drew: a rhythm the bad line left out can already have turned a note into a grace note. Separately, when an input run reaches the page's limit, part of a line can be stored while the rest is lost, leaving half a passage behind. A refused line should leave the notes exactly as they were, and a run that does not fit should add nothing and say so once.

Today `build_input_line` rolls the input store back when it starts a rhythms line, then parses it. If the parse fails, `leave_out_refused_line` notices the rhythms kind, switches `InputParserMode` to `kNotesMode` and calls `store_input_items` again. That call reads `layout::ColumnRecords`, which the rhythms build has already rewritten row by row, for instance a note with no rhythm becomes a grace note. So the notes go back on the page altered.

I want to take a copy of `ColumnRecords` right after the rollback, and only for a rhythms line. On a failed parse I put the copy back, store the items in notes mode and return to rhythms mode, all inside `build_input_line`. Every way a rhythms line can fail passes through there, so the restore does not depend on which caller handles the refusal, and the re-store branch in `leave_out_refused_line` goes away. Other line kinds take no copy and behave as before. While I am in that function, the refusal message should go through `core::name_untaken_line`, probably the same route the file reader uses when it names a record it passes over, and not through plain `show_message`.

For the page limit, `store_input_items` now measures a whole line before appending and refuses the line whole. It sets a run-wide overflow flag and reports "**** The page is full: the input was not added." only once. Here I reset that flag in `set_up_run`. When a run ends Closed with the flag set, `run_input_mode` calls `abandon_input(1)` before `leave_input`, so the page returns to its state before the run. I leave the Abandoned path as it is, since that end probably puts the page back already; this still needs a look. A restore after a refusal on a full page just hits the flag again and stays quiet.

Tests should cover three cases. First, a rhythms line with a missing rhythm that is then refused must leave the notes with the rows the notes line drew, with no grace notes. Second, a run that overflows the page must leave it unchanged and report once. Third, the next run must start with the flag cleared.